For SQLite databases, rows read back for clients currently go through the Qt SQL driver. Each cell is turned into a QVariant before it is written out. Reading result sets on SQLite should be leaner and go straight from SQLite's own statements. Answers must stay the same as before: same types, nulls, change stamps and error reporting. Connection shutdown must stay clean.

Today every query in Database goes through exec, which takes prepared QSqlQuery objects from m_prepared for statements that carry values and starts a deferred transaction when the SQL writes. keepWhenRead hands a statement back to the cache once SqlRows has read its last row. On SQLite this means every cell is read through the driver and then converted from a QVariant by the column writers. I want the row-reading path to use the sqlite3 handle that the driver already holds. So I replace keepWhenRead with a rows() method that builds the SqlRows itself, from the requested types and the stored types. On SQLite it can hand out a statement from an m_sqlite holder. I store that holder as a unique_ptr, which is why the header needs <memory>.

The deferred-write check moves into startDeferredWrite, so rows() can start the transaction just as exec does. The old fail helper also needs to be reachable from outside this file. The direct statements share the driver's connection, so I release m_sqlite before m_db.close(), because SQLite refuses to close while statements are still open. If the handle is missing or has an unexpected type, m_sqlite stays null and reading probably falls back to the Qt path. Tests should check that direct reads give the same output as the Qt path, including NULLs, Money read as Float, change stamps, and a write inside beginDeferred.